The start-up step that refuses to run a second copy of the game on the same data folder lives as a private helper in the application's start-up code. It belongs with the instance lock in the platform layer, where it can be shared and read alongside the lock. The reported message and warning must stay exactly as they are.

Right now an anonymous-namespace function, ClaimInstance, sits in the start-up file. It reads the InstanceLock state. When the state is HeldByAnother, it prints "<ProgramName>: The game is already running with the data folder <path>." to stderr and returns false, and the caller then exits with 1. When the state is Unavailable, it logs a warning through ZLog that includes GetProblem(), and start-up goes on. The policy itself is correct. It is only in the wrong place: it is platform policy about the lock, and it is hidden in the application file.

I'll move it next to InstanceLock as a free function, ClaimDataFolder, in Fenmoor::Platform, and declare it in the lock header with the comment. I'll rewrite it as a switch over State that handles Held explicitly, so the compiler can flag any state added later. The lock source then needs PlatformIdentity.h for ProgramName, ZLog, and iostream. The call site keeps the same order, claiming before any store opens. A test should check all three states: false with exactly one stderr line when the lock is held elsewhere, true with a warning when it is unavailable, and true silently when it is held.